The adapter emulator always gives the transmitter an empty memory, with only the firmware version set. To try Morvi against a realistic transmitter through the USB path, I want the same memory choices the serial transmitter emulator offers: `--demo`, `--empty` or `--memory FILE`. MAJOR MINOR should still set the firmware version on top of any of them. The help text is one terse line and goes to stderr even for `--help`. It should explain what the tool does, list every option, and print to stdout. Unknown options should be refused rather than quietly taken as positional arguments.

Right now `main` builds a `TransmitterModel::Memory` filled with zeros. It puts the firmware version into bytes 126 and 127, taken from the two positional arguments or defaulting to 2 and 20, and attaches that to the chip. So every adapter session starts with a blank transmitter. `usage()` prints a single line to `std::cerr` and returns 2. The `--help` branch calls the same function and returns 0, so even an explicit request for help lands on stderr.

Argument parsing has a gap too. Anything that is not `--swapped-purge`, `--delay MS` or `--help` goes into `positional`. A flag like `--demo` would be counted as a firmware number and only caught indirectly by the size check, or misread. A trailing `--delay` with no value falls through the same way.

The memory choice is wanted in both emulators, so I don't want to write it again here. I'll include `memory_choice.h` and use its pieces. A `MemoryChoice` is filled while parsing, `takeMemoryArgument` recognises and consumes the memory options, `chosenMemory` builds the memory at the end, and `memoryHelp` supplies the option description. That keeps the two tools' option wording and behaviour from drifting apart. I still need to check that `chosenMemory` with nothing chosen gives the old result, an empty memory with firmware 2.20. If it doesn't, the plain invocation would change under existing users.

The order of the branches matters. `--help`/`-h` comes first. Next `takeMemoryArgument` gets its chance, since it may consume a following FILE argument and advance `i`. Then come the adapter's own `--swapped-purge` and `--delay`. Only after those does any remaining argument starting with `-` count as an unknown option and get rejected with status 2.

That last branch also catches `--delay` given without a value, which is now an error instead of a stray positional. It would refuse a negative firmware number as well, but such a number makes no sense here anyway.

The positional MAJOR MINOR pair now writes into `choice.firmware` instead of poking bytes directly. It therefore overrides whatever version the demo or file memory carries, and leaves it alone when no pair is given.

For the help I'll split the text into `usageText` and `optionsText`, with `memoryHelp` between them. `usage` will take the output stream and status, so `--help` prints to `std::cout` with status 0 and errors print to `std::cerr` with status 2. The new text should say what a user actually needs to know:
- the FT232R with serial QZK00001 is found through libusb and libftdi1 via umockdev's preload;
- the adapter goes when COMMAND ends;
- SIGTERM and SIGHUP are passed on, while Ctrl-C is left to COMMAND, which matches `forward`;
- the exit status is COMMAND's.
The long description I'm dropping from the top comment moves into this text, and the comment just points to `usageText`.

Tests should pin down several things:
- `--help` exits 0 and writes to stdout;
- an unknown option, and `--delay` without a value, exit 2 with the usage on stderr;
- `--demo` and `--memory FILE` reach the emulated transmitter, so Morvi reads that content back over the adapter;
- MAJOR MINOR given together with a memory option overrides only the firmware bytes;
- a bare invocation still reports firmware 2.20 with an otherwise empty memory.